The media proxy tests are flaky. A fake device started on a background thread can be stopped before it has begun serving, so the stop is missed and the server keeps listening. The test that needs an unreachable device also relies on a port that another test may pick up. These tests should pass or fail the same way on every run.

EndlessDevice binds to any port, then starts listen_after_bind on a thread and returns at once. If the test ends quickly, the destructor's stop can run before the server is actually running. httplib then probably ignores it, and the listening thread never exits, so the join hangs. I'll make the constructor wait in a 1 ms sleep loop until server.is_running() is true, the same wait I'm adding to FakeMovieService and HttpServer::listen_on_loopback. The unreachable-device test binds a probe server, stops it and aims the proxy at that freed port. But the port can be reused by a parallel test, and stopping a server that never listened is the same missed-stop problem. Port 1 on 127.0.0.1 is a better choice: in a test namespace nothing should be listening there. The test still checks for a 502 and a "Proxy error: " body, and that the session id doesn't leak.

This is a test fixture, so I won't add a timeout to the loop. If the server never comes up, the hang points straight at it. HttpServer is different: it also watches a finished flag so a failed listen can't spin forever. While I'm in the file, I'm bracing the single-statement if around the Content-Range EXPECT_EQ. The gtest macro expands to its own if/else, and braces keep that from misbinding.